The code that connects and logs in to a camera, plans a setup file into groups of field assignments, and applies and verifies that plan lives inside the orvctl command-line tool, under the tool's directory and its `cli` namespace. The benchmark and the tool's tests already reach into the tool to use it, and anything else that wants to provision a camera would have to as well. This provisioning logic should be a component of its own, with its own headers and namespace, that the CLI, the benchmark and the tests all depend on. Its behaviour must stay exactly as it is.

This test file drives the setup-apply path from end to end. It reads a setup document with `readSetup`, turns it into a plan with `cli::planSetup`, logs in with `cli::connectAndLogin`, and runs `cli::applySetup` against a simulated camera. The header paths and the `cli::` qualifier on every type say that this logic belongs to the command-line tool: `GroupPlan`, `Assignment`, `Group`, `ApplyReport`, `ApplyPhase`, `GroupResult`, `CameraOutcome` and `LoginOutcome`. None of it is really about the command line. It is about talking to a camera and provisioning it, which is why the benchmark and the tests use it directly.

I am moving `camera_session` and `setup_apply` out into a `provision` area with a matching `provision` namespace. Other headers go with them, `camera_groups` and `inventory` among them. The alternative would be to keep the files where they are and add a second namespace alias. That would leave the dependency pointing the wrong way, because library-level users would still include from `tools/cli`. A clean move is better. The CLI keeps only what belongs to the command line, such as `cli_options` and `json_writer`, and pulls the moved names in with a using-directive where that reads better.

In this test file I change the includes to the new paths and rename every `cli::` qualifier to `provision::`. I keep the names fully qualified rather than adding a using-directive. The test mixes link-level names such as `CameraLink`, `FrameDirection` and `ConfigType` with provisioning names, and the explicit prefix shows which layer each assertion is about. The longer qualifier pushes a few lines past the formatter's width. These are the `assignment` helper's signature, the expected group-order vector, the `connectAndLogin` assertion in the fixture's `SetUp`, and the `applySetup` calls with their lambdas, and they need re-wrapping. That is only formatting.

The test logic must not change, because the point is that behaviour survives the move. `SetupPlan.FollowsTheFormAsALoadSetupLeavesIt` still checks several things. Groups follow the form order UIdentify, Wifi, Device, Time, not the XML order. `deviceId` gets no assignment. An absent wifi password becomes empty text. Summer time "2" reads as 1. The timezone table maps choices to zones as before. `ApplySetupOnLink.AFieldTheCameraDropsAfterTheSetIsReported` still expects `Done` with a single Wifi `ssid` difference, "Reverted" against "Unit Wifi". `ACameraThatFallsSilentStopsTheApply` still expects `NoReply`, a failure in the Platform group at the step "read the function record (type 6)", only UIdentify sent, and no verification. If any of these shift, the move has altered behaviour.

Outside this file, the benchmark needs the same include and namespace rename, and the CLI sources and their tests need the new headers. The build also needs to change. The new component needs its own library target, and the CLI, this test target and the benchmark should link it rather than get it from the tool. I still need to check the build files and any other includers of the old `tools/cli` paths, so that nothing keeps compiling only through a stale path.

One thing to watch is that the fixture here probably stays tied to the CLI test helpers through `tests/core/cli/orvctl_fixture.h` and `OrvctlApply`. That is fine for now, since the simulated camera setup is shared. It does mean this test still sits with the CLI tests even though what it exercises is now the provisioning component.